A form view should show what is in the row as soon as the row changes, and today it does not. When a script sets a value, a bound field only catches up the next time something reloads or redraws it, and it should take the new value at once. Date fields with a mask other than day-first, such as ISO or US order, show the stored day-first date as it is, not in the mask's order. Showing such a date and committing it must leave the row exactly as the default mask would. Page and zoom selection should belong to the view, not to the frame. The save question should answer with message answers, not with numeric codes.

Today the view leans on its frame for navigation. The test frame has to implement GetZoom, FillPageCombo, EnablePageCombo and EnableZoomCombo, and ShowPagesInFrame fills and enables the frame's combos directly. I want the view to own a navigator object that holds the zoom and the page list, with the frame's controls observing it. The frame then loses those methods, and the tests read and set zoom through view.GetNavigator(). The activation test no longer records a SetZoom call on the frame. It checks that the navigator's zoom is 2.0 after activation by another view, while the scale still comes from the zoom text when the view activates itself. AskSaveChanges currently returns bare integers, 6 and 2, which are probably dialog return codes. It should return MessageAnswer::Yes and MessageAnswer::Cancel, which is the same type the message sink already answers with.

The read-only test shows the bigger problem. It changes the document's instance, calls RequestRedraw, paints, and expects the new text. That works only because redrawing ends up re-reading the row. I would rather make the view an observer of the data document. When the instance it shows changes, the view reacts: a Values change reloads everything through LoadInstanceValues, and a single Value change goes to ShowElementValue. Painting then reads nothing from the row. This needs a few guards. OnDataChanged ignores changes while the view is itself loading (an m_loadingValues flag), ignores them when there is no page, and ignores them for any instance other than GetCurrentInstance. Without these, controls storing values during a load would echo back into a reload, and edits in a sibling instance would overwrite what is on screen. Loading must also keep the document's modified flag as it was, because showing values is not a user edit. SetPage should call LoadInstanceValues so that new controls start out filled.

To test this, the test document's GetCurrentInstance returns a `shown` instance when one is set, backed by a CFormData that the view observes. The test sets the value and expects the field's edit text to change before any paint, and expects modified to stay false. It then removes the observer, clears `shown`, and paints again. The field must still show 01.02.2022. That pins down that drawing does not go back to the row.

For dates, LoadInstanceValues only rewrites the decimal point for valid number fields and passes everything else through unchanged. A stored "05.03.2024" therefore lands in a yyyy-MM-dd field as text the mask cannot parse. I want a date branch that converts the stored value to the mask's own writing via StoredDateToInput, passing the current date, presumably for anything the stored value leaves out.

The edge cases go into a table. Day-first storage is shown as dd.MM.yyyy, ISO, and US order. "12.01.2025" must become 01/12/2025, so day and month are never swapped. An ISO-stored value should stay ISO in an ISO field, and an empty value should stay empty. For each case, the test shows the field, activates it, leaves it, and then requires three things: the field is valid, the sink got no messages, and the row value equals what the dd.MM.yyyy mask leaves for the same input. For dotted input, that value must also begin with the original date.

Other tests need to follow. The view-on-form tests set zoom through the navigator. The factory test reads listText for the combobox. The document tests compare the navigator's zoom and MessageAnswer results. The script-results test gives way to one that checks the observer behaviour, including that a change to another instance is not shown.